Rerunning processing on an album leaves stale files behind. A picture's output is written only when it is missing, or every file of a kind is rewritten when its Recreate option is on. A replaced photo, a new crop, another thumbnail box or another JPEG quality all go unnoticed unless everything is rewritten. Incremental runs (RecreateChanged, `--incremental`) should rewrite exactly the files made from something else, plus any missing ones, and keep the rest.

Separately, in a batch run, one album whose files cannot be written should be reported while the remaining albums are still processed. The window should keep stopping on that error.

Today the plan for a picture comes from PlanOutputs. Each output is wanted when its Process flag is on and either its Recreate flag is set or the file is not a regular file. StillWanted repeats that test with two bools and a path at write time, because an earlier output may have taken the same path. Nothing in that decision knows what an existing file was made from. A file on disk counts as good whatever the original, the crop, the box sizes or the quality were when it was written.

The cure is for every written file to carry a record of what it was made from. The plan then compares that record with what the file would be made from now. SaveJpeg takes the record, and the planning moves into its own header so the plan can say which kinds it writes and hold the record for each. The obvious shortcut is to turn on the existing Recreate flags, but that rewrites every file of a kind. Comparing the original's modification time would miss crops, sizes and qualities entirely. With RecreateChanged, StillWanted must not skip a file just because one exists: a planned write caused by a differing record happens whatever is at the path.

I also need to pin down the batch behaviour. Today an album whose output folder cannot be created throws, and the run ends. The context gets a continueAfterAlbumFailure switch, off for the window. When it is on, the album goes into failures with no picture, and its rows are not stored. A tally of written, skipped and unchanged albums and pictures is added, so a run can report what it did.

For the first test, I want one scenario that steps through changes and checks exactly which files each rerun saves. Reading the "Save … picture" log lines per picture gives a compact "a: large medium thumb" form that is easy to compare. The first run sets RecreateChanged and an UpdateMode of 2, probably so the stored album is updated on reruns without asking. All three pictures get all three files, and the thumbnail's JPEG comment should show the "box 150x100" record.

The steps then cover the rest. Nothing changed writes nothing. Replacing b rewrites all of b's files, and cropping a rewrites all of a's. Changing ThumbWidth rewrites only thumbnails, and changing the medium quality rewrites only medium files. Deleting a's thumbnail brings back just that one. After each step, written plus unchanged pictures must come to 3. The picture rows' widths must still come out right when files are kept, since the sizes are read from existing files.

The second test puts a plain file where the ps_thumb folder belongs and adds a second album. With the default context, processing must throw FileError and store no album rows. With continueAfterAlbumFailure on, the run finishes with a single failure. That failure carries the first album's path, no picture, and a reason mentioning ps_thumb. Exactly one album is written, its original_path is the second album, and its thumbnail exists. The test needs platform/errors.h for FileError and functional for the step table.